A story that loops forever without waiting (for example a label followed by a jump back to it) freezes the engine. It never answers the close box or the menu, Exit included. Under the headless backend its virtual clock never moves, so the time limit never stops it. A spinning story should still answer its window and reach the time limit, on the desktop and headless alike.

Today the headless clock moves only when the engine waits. A sleep advances it by its own length, and back-to-back pumps advance it by 1 ms. The interpreter loop in runScenario pumps only inside waits. So a story that only jumps, or only starts a sound that plays for 0 ms, never pumps and never advances the clock. Only the stepLimit backstop stops it. I will give Platform a question the interpreter asks before each step, and pump when it answers true. The desktop backend goes by real time since its last pump or sleep. The headless backend counts steps taken while elapsed_ stands still and treats kBusyStepsPerMs of them as one slept millisecond.

The headless side calls sleep(1) itself, so the pump that follows must add nothing of its own. Otherwise each busy millisecond would count twice. The step count resets whenever the clock moved for some other reason, so a story that waits normally is not charged extra time. NullPlatform never asks to pump. A test should show that a spinning story stops at a 30 ms limit with elapsed at 31, and that close, Exit and a menu command still reach it.